The main window's Preview button, Check List action and Layout action do nothing yet: their handlers are empty. Users need Preview to show the selected member's card using the saved layout settings. Check List should print the member list, and Layout should open the layout dialog. The layout dialog's own preview of every member's card should keep working.

Right now TFmLayout::Button1Click builds the query for every member by hand. It sets the SQL on m_dsrc.QList to select from stafftbl left-joined to grptbl on gid, opens it, calls PreviewCards and then closes it. Once the main window also needs to preview cards, that query logic would be duplicated. So I want one place that owns opening and closing QList for the all-staff case, next to a selected-member variant and the check list. The dialog then just calls previewAllStaff with m_dsrc, options() and fields, and includes the print commands header instead of CardPreview.

I'm also renaming CardOptions::slots to slotChoices. The plain name probably collides with Qt's `slots` macro wherever these headers sit beside QObject code. That rename touches options(), the bench and the tests.

The main window's bPreviewClick builds a TFmLayout it never shows, just to read the stored options and fields. Tests should check several things. The selected-member preview includes only that member, even when the name holds quotes and semicolons. The check list includes the "Member List" heading. QList is left closed afterward.